The installer test suites are inconsistent about what they call the package description they build. The form, startup and run tests name the PackageSpec local `spec`. We want it named `pkg` everywhere so the fixtures read uniformly. Test behaviour must not change.

In this test fixture, the `Form` helper takes a defaulted `PackageSpec` parameter called `spec`. If no files are given, it fills in two default files, A.TXT and B.TXT. It then builds the installer at a path under `C:\descargas\` with `MakeInstaller` and creates the `TForm2`. The name `spec` is vague: it says nothing about what the object describes. `pkg` makes clear that this is the installer package being generated. I am renaming only the identifier. The default handling and the call to `MakeInstaller` stay exactly as they are.

To stay consistent, the same rename goes into every caller. That covers the form tests that set a version or push six large files before calling `Form`, the startup tests that pass the value to `Window`, and the run tests, including `RunTest::Started` and the parameterised `VersionTest`. Nothing should change at runtime. The whole suite should compile and pass unchanged. A project-wide search should also confirm that no `spec` locals of type `PackageSpec` remain.